In the printed or exported report, a grid page that has only one row (such as "PF Key") shows a "Number" column heading with "1" in the row cell. The editor names that row by the table's title, and the report should do the same so the two read alike.

GridSection turns every TablePage into a ReportTable the same way. The first heading is always the kMsgNumber label, and each row's first cell is Number(row + 1). That suits multi-row grids. A page whose keys are TableKeys::kSingleRow has one row, and the editor labels that row with the page title rather than a number, so the report's "1" under "Number" doesn't match what the user sees on screen.

I'll check grid.keys == TableKeys::kSingleRow once. When it holds, the first heading becomes an empty string and the row's label becomes t.Text(grid.titleMessage), which is the same text already used for the section title. Dropping the first column for single-row tables would shift every column index and complicate AppendTable's layout. Keeping the column and blanking its heading leaves the table shape unchanged. Multi-row grids must stay exactly as they are. A test should pin down the empty first heading and the titled row cell for a single-row page, and the unchanged numbering for an ordinary grid.